The device identification box shows only what the device answered about itself. When a technician identifies a device, they usually want to know whether and when it was calibrated before. Today they have to dig through the kalibracje/ folder by hand to find out.

The box should also list this device's earlier calibration records from that folder, newest first, so the last calibration is the first thing seen. Each record should show its start, range, state, mean and where it was stored. Records should be matched by serial number when the device gives one, even if the device sat at another address then. When nothing is found, the box should say plainly that there are no earlier calibrations.

Right now the `IdentityDialog` constructor takes only the `DeviceIdentity` and a "who" string. It builds a title, the `table_` of identity fields and the "answered" label, then a Close button, and sizes itself at 460 by 320. It has no way to learn about past calibrations. Choosing which records belong to this device is not the dialog's job. The caller already knows the serial number, the loaded device file name and the slave address. So I will have the caller pass in a ready `QList<HistoryRecord>` and keep the dialog purely presentational. The caller in the main form, `IdentifyDevice`, has to read the kalibracje folder next to the log path and filter it before constructing the dialog.

The records arrive oldest first, so I walk them in reverse to put the newest at the top. The table has five read-only columns: start formatted to the minute, range, status, mean and stored. It has no vertical header, and the last section stretches. Every cell gets the record's file path as a tooltip, so the technician can find the file without an extra column. The header label above the table changes wording depending on what the match was based on. If the identity has a serial number, it names it. If not, it says the match went by device file and address. It then gives the record count. When the list is empty, the label says there are no earlier calibrations and the table is hidden. The dialog then grows less: 560 by 360 rather than 560 by 520.

Matching by serial number only works if calibration records carry one. That means the code that builds a `CalibrationRecord` in both the window and the command-line tool must probably fill `serialNumber`. It can take it from a per-slave map filled during identification. The window should probably clear that map when the port changes, since other devices may sit on another port. The window should also use the loaded device name rather than the combo's current text, so an unsaved selection doesn't mislead the history lookup. The dialog also needs a `history()` accessor returning the table, for tests.

A test should write an identity file that maps the serial number to an object. It should also save an earlier record carrying that serial number under a different slave address, then identify a simulated device reporting SN-0042. It must check that the dialog's history table lists that record by its start and range, which proves the serial number, not the address, found it.